The command-line argument parser gives users no way to pass a positional argument that begins with a dash, or that looks like an option such as "-h". Users need the conventional "--" marker so that everything after it is taken literally as positional, for example file names starting with "-".

Right now ParseArguments walks the arguments and checks each one in turn against "--help"/"-h", then against the value options and flag options, and probably treats anything else as positional or as an error. That means a positional argument spelled like an option is always read as one, and a bare "--" gets no special meaning. I will add one boolean that is set when "--" appears. Once it is set, every later argument, even "--help" or a known value option, goes straight into parsed.positional. The marker itself is dropped, not stored. I prefer a stop flag over escaping individual arguments because it is the usual convention and needs only one check at the top of the loop.

Edge cases: a second "--" after the first should become a positional, and a trailing "--" with nothing after it yields no positionals. A value option's argument is still taken by i + 1 before the marker is checked, so "--name --" gives "--" as the value. Tests should cover each of these, and also that "-h" after "--" leaves help false.